The benchmark's floor for an inventory opens, reads and closes each process's stat and statm on every pass. A server's process table keeps those two files open from one inventory to the next, so comparing a server's repeated inventories against this floor overstates the floor: part of what the table appears to save is only the open and close the floor pays every time. I want a second floor that matches that steady state, so server timings have an honest lower bound. Both floors should also be documented as leaving out the per-entry owner lookup the table performs.

Today `floorPass` takes a list of pids, opens a descriptor on /proc, lists the directory, opens and reads /proc/stat for the boot time, and then for each pid opens, reads and closes `stat` and `statm` and reads the `exe` link, before closing /proc and returning the bytes read. That is a fair floor for a one-shot inventory. It is not a fair floor for a server whose table keeps `stat` and `statm` open between inventories. There the per-process cost on a later inventory is a read from a descriptor that is already open, not an openat, a read and a close.

I am adding a class rather than a function, because the descriptors have to outlive a single pass. The constructor opens /proc once and, for each pid, opens `<pid>/stat` and `<pid>/statm` relative to it. The destructor closes them all. Copying is deleted so two objects can never close the same descriptors. `pass()` rewinds /proc with lseek and lists it again with getdents64, then opens, reads and closes /proc/stat fresh each time as before. For each kept pair it uses pread at offset 0, which rereads current contents without needing a separate seek. It still resolves `exe` through readlinkat on every pass, since the table does not keep that open either. I am keeping the shape of `floorPass` on purpose, with one thread, one /proc descriptor and a 4096-byte buffer, so the only difference between the two floors is the kept descriptors.

Edge cases: a process can exit between construction and a pass, or before construction. If it exited before construction, its openat returns -1, and pread or readlinkat fails. The `add` helper counts only positive results, so failures add nothing rather than wrapping a negative into the size. Closing -1 in the destructor just fails harmlessly. The path buffer of 32 bytes leaves ample room after `to_chars` is bounded to 12 characters for the pid. The header comment gains a sentence on the kept floor and one noting that neither floor asks each /proc entry for its owner, which the real table does to list the user's processes.

Whatever drives the benchmarks probably needs to construct one of these outside the timed region and call `pass()` inside it; that still needs a look. A test should pin down that `pass()` returns a nonzero byte count for live pids and can be called repeatedly. It should also check that a pid that has vanished is tolerated, and that the process's open descriptor count returns to its prior value after the object is destroyed.